Saving data to the VMU in a batch types some values a store resets from the data document's copy. That copy can be older than what the device holds, so values the device has since changed get overwritten with stale ones. Before such a save, those values should come from what the device actually holds.

Today SystemSaveDataToVMU1Execute first calls ReconcileUnsettledSections to settle sections an earlier failed write left half-written, and then takes the save steps from GetSaveSteps. Values that a store resets and that the save then types again are taken straight from the document. If the device changed them since the document was read, the save quietly undoes those changes. I plan a new member beside ReconcileUnsettledSections, declared in the header with the same LineLossNote parameter. It takes ValuesResentAfterResets of the params node and groups those values by TreeSectionOf. It reads each section back with ReadBackSection and lets TakeHeldValues overwrite only those values. Going section by section keeps the reads to one per run of consecutive values from the same section.

If any read fails, the member returns false before anything is written, and that read's box carries the same note the caller builds. So the save runs it right after ReconcileUnsettledSections and shares one ReadNote with it. When values do change, the member reshows that section's windows and marks the document modified. If there is no params node it returns true. A test should show that a device-held value replaces an older document value before the steps run. It should also show that a failed read sends nothing.